The same bounded C-string copy is written out separately in several source files. Most copies are named copyField, one is qvCopyBounded, and they differ in argument order, null handling and buffer padding. That makes it easy for one copy to drift or be called wrongly. Every fixed-size name and text field should be filled through one common copy routine, and what ends up stored in those fields should stay the same.

In this file, copyField fills the fixed char arrays pluginName, moduleName, displayText and hostText in the ModulePresetList constructor. It also fills the local markName buffer in copyPresets. It writes an empty string first and returns early if the source is null. Otherwise it runs strncpy up to capacity - 1 and forces a terminator at the last byte. The preset tagger has an identical copy. The value formatter has one that memsets the whole buffer instead. The audio object has qvCopyBounded, which takes its arguments as target, text, capacity, guards against a null target and zero capacity, and stops at the source's terminator. I want a single helper in QV_STD, copyText(target, capacity, text), and every call site should use it.

That helper has to keep what callers rely on. A null source must give an empty string. Output must be truncated to capacity - 1 characters and always terminated. Capacity 0 must not underflow, which the local copyField would do. I still need to check whether any caller relies on the zero padding that strncpy or memset gives, for example a field that is later compared or written out as raw bytes. I also need to confirm this file includes core/QV_STD.h. I then delete the local copyField. A test should cover a null source, an empty string, a string one shorter than the buffer, an exact fit, and an overlong string that gets truncated and terminated.